The doc-test runner promises that timings in session output are not compared: the digits after "duration": and the time after "completed in" or "timed out in". No test holds it to that. A session example showing a real `-json` result with a concrete duration should never fail just because the number differs. When it fails for another reason, the report should show the masked form on both sides, so a reader sees the real difference rather than timing noise. Along the way, the test and header sources should be brought back in line with the project's formatter.

The header comment describes the comparison rules for sessions. Output is compared line by line, with trailing blanks removed and trailing empty lines dropped. Timings are left out of the comparison. An expected line may end in an annotation: two or more spaces, then "//" and a note. In the test file, BrokenExampleFails already checks the failure report for a session. For a wrong version line it expects "docs/guide.md:3: `ruleward version` printed other output (exit code 0)." followed by "--- documented:" and "--- actual:" sections. No case there involves a duration, so the masking rule can drift without any test catching it.

I want a case that proves two things at once. First, masking applies to both the documented and the actual text. Second, the masked form is what appears in the report. The simplest way is an example that is broken for some other reason but contains a timing. I declare a policy file with a file mark, p.ruleward, holding `main = rule { true }`. A session then runs `ruleward apply -json p.ruleward`. The documented output is cut short after `"duration": 987654,`. The real output goes on, with at least an `"error": null,` line, so the example must fail on length rather than on the duration. The report should read `"duration": N,` under both "--- documented:" and "--- actual:". That shows 987654 and the real elapsed value were each replaced before comparing.

I considered a passing case instead, one with a full `-json` transcript and an arbitrary duration in DocumentedOutcomeHolds. It would only show that the comparison ignores the number. It would not show what a reader sees when something else is wrong. It would also tie the test to the whole JSON shape of `apply`. The failing case pins only a prefix of the output, "{", the duration line and the error line. Like the version case, whose expected text stops at "Ruleward v", it probably depends on the check being a match on part of the report rather than the whole of it. I still need to confirm that in the loop body.

There are edge cases in what I assume about the real output. I assume `"duration"` comes before `"error"` and that the two lines are adjacent. If the JSON key order differs, the expected text has to follow it. The value 987654 is deliberately implausible, so a match can't happen by luck. The case also relies on the file mark making p.ruleward available in the session's directory. The earlier fcl-plus-pass example in DocumentedOutcomeHolds suggests file marks carry over to later examples in the same document.

The rest is formatting. Several lines in the test exceed the column limit and others were wrapped when they no longer need to be. The "mark followed by prose", "session running another program" and "file outside the example's directory" cases each fit on one line. "option of another kind" has to wrap. The long fail and error markdown strings read better split after the fence opener. In the header, the comment on timings ran past the limit. I rewrite it as separate sentences, keeping its meaning, and realign the member comments in Example. Elsewhere, the registerTest lambda for "examples_found" and the env condition in applyMark get rewrapped the same way, with no change in behaviour.

The test should pin down three things. The failure text carries the masked duration on the documented side. It carries the masked duration on the actual side. And the actual lines after the duration still appear, so the mismatch is reported for the right reason. None of the reformatting should change which cases pass.